The codec thread keeps its own ad hoc copy of the decoding header instead of the shared codec header type, and its progress bookkeeping is split awkwardly. I want the header shared and each finished block counted and reported in one place. Progress must survive a wrap of the 32-bit tick counter.

At present the thread class declares an anonymous struct, with Version and DataSize set to zero, for the header it reads when decoding. The decoding side still needs that header. It has to check the version and finish the output file from the recorded data size. The shared helpers probably take the common CodecHeader type, so the anonymous copy no longer fits. I am replacing it with a CodecHeader member. Its default value needs a look to make sure it is still zero before decoding. The other piece is ProgressDue(start). It only answers whether a report is due, which leaves each caller to add to Processed and call Synchronize on its own.

I am replacing it with BlockDone(bits, start). It adds the bits to Processed, compares now minus start against ProgressInterval using unsigned subtraction so a wrapped counter still gives the elapsed time, then resets start and reports. With this, the encode and decode loops can pass the same lambda to the block helpers. Tests should use an injected clock and check three things: reports arrive once per interval and never before the first block, runs shorter than the interval report nothing, and Processed equals the number of whole words times their bit width.